The tool already accepts the dialog-answer options (--number, --cancel, --left-margin, --right-margin, --hanging-indent, --no-hanging-indent, --align, --save) and parses them. But a run that gives any of them fails with "this build cannot yet hand answers to the module's dialogs", and the help lists neither them, --show, nor the config command.

Answers should reach the module's own dialogs, so a translation or configuration can run unattended. The help should list config and these options and describe what each one does. --show only reports the settings, so combining it with answers should be refused with a clear message.

Today this file parses and checks the answer options, but the last flag in each of their kOptions rows is false. That flag probably controls whether help lists the row. The comment above the table says the rows stay unlisted until the host can hand them to the dialogs. HelpText also skips CommandId::Config, so the config command never appears in the command list. Its summary, "the module's formatting options", only says what the dialog is about, not what the command does. In the run path, any answer ends in the "cannot yet hand answers" usage error, so the options are checked and then refused.

Elsewhere the host now builds a dialog script from the answers and passes it to PluginHost::Translate and to a new Configure. So the run-path refusal goes away, and this file has to catch up: list the options, list config, and describe them by what actually happens. For --number that is "type N into the number prompt and press OK". For --cancel it is "press Cancel (or Close) instead of OK (or Reformat)". I split the --cancel text by hand so it fits beside the 34-column option column.

One choice here is about validation. The host could check the numbers itself, for example margin ranges or whether N parses, and reject bad ones before the module runs. I won't do that. The answers reach the dialogs as typed text and pressed buttons, so the numbers stay text and the dialog's own read-back judges them. Then the module accepts and rejects exactly what it would from a person at the keyboard, and the host doesn't grow a second copy of its rules that could drift. The table comment should say this in place of the promise that the options will be listed later.

The config command now has two meanings. Plain config opens the options dialog in configure mode, and answers can fill it in. config --show prints the settings as the module reads them and opens no dialog, so answers given with it would be silently ignored. CheckCommand therefore rejects --show together with any answer, with the message "option '--show' takes no dialog answers". I put this check after the per-option checks and before the check that --hanging-indent and --no-hanging-indent exclude each other, so the more basic error is reported first. The config summary needs two lines to describe both modes.

Edge cases: --show is only allowed for config, so this check only matters there. HasAnswers has to treat --cancel and --save as answers too. Those take no value, but they still drive the dialog, so --show --save should fail as well. I still need to confirm that HasAnswers covers them. CheckOptionsFor, which ties each option to a translator's dialog kind (Number versus Options), keeps doing the per-translator filtering. Listing the options in help doesn't change which command or translator accepts them.

Tests should pin down several things. The general help lists "config" with its new two-line summary. The help for run and config lists the answer options and --show with their texts. Two calls must fail with the exact new message: config --show --left-margin 5 and config --show --cancel. Plain config --show must still succeed. Giving both hanging-indent options must still fail with its old message. A run with --number on a number translator must no longer fail with the "cannot yet hand answers" error.